Every frame currently copies the whole 800×600 back surface into the window's own surface and repaints the entire window, even when nothing or only a small part of the picture has changed. The window should show the finished frame directly and repaint only the area that changed. This cuts per-tick cost, most of all on large full-screen displays.

Right now FlipBackSurface takes DXDraw->BackSurface(), memcpy's the full pixel buffer of our BackSurface into it, and then calls Flip(), which repaints everything. DrawFrame is being reworked so that the sky is recorded and replayed only when it differs or the panel changed, and the panel becomes a layer that is redrawn only where it changed. It also gathers the affected area into FrameChanged. That work would be wasted if the flip still copied and repainted the whole frame. Between ticks, BackSurface always holds a complete frame, so the window can paint from it directly. I pass BackSurface together with a QRect built from FrameChanged to Flip, and then clear FrameChanged. Without the copy, cstring is no longer needed, and QRect is now needed.

Flip has to accept a source surface and a dirty rectangle. An empty rectangle means there is nothing to repaint. Tests should pin down three things: which area gets shown anew after each kind of change, that nothing is shown when nothing changed, and that the grabbed window still matches the frame, including when it is scaled to full screen.